In the conversion progress dialog, screen readers announce the progress bar with no name, and the キャンセル button, though it has the focus from the start, shows no focus ring. The bar should be named after what it tracks, and focus on キャンセル should be visible.

The constructor places an unnamed QProgressBar and a plain QPushButton with autoDefault turned off, then connects clicked to reject. A screen reader has nothing to say for the bar. The plain button, as the style draws it, gives no visible sign of the focus it holds. I name the bar from Message->text(), so it reads "変換中..." as the label above it does. I don't invent a separate string that could drift from the label. For the button, the project's shared form button type is the obvious choice, since the main window uses it too. I expect it already handles the autoDefault setting and focus drawing, so the explicit setAutoDefault(false) probably goes, but I still need to check that.

The test should check that the bar's accessibleName is "変換中...". It should also check that CancelButton has the focus. Then it grabs the button's image, clears the focus, grabs again, asserts the two images differ, and gives the focus back.